The lexer rejects or misreads several spellings that scripts written for the platform use. An underscore glued to the previous token, as in `Foo(x)_` or `"a"_`, is not taken as a line continuation. `"a" &hn` and similar text joins fail as bad hex or octal numbers. A decimal literal too small to represent is rejected instead of reading as zero. `&HFF&` ignores its Long mark. Eight-digit hex such as `&HFFFFFFFF` comes out as a Long instead of the Integer -1. The older operators `=<`, `=>` and `><` are not accepted. All of these should read as the platform reads them.

I start with the line-continuation rule. The main scan loop treats `_` as a continuation only when a space came before it or it opens the line. Names already take their underscores while they are scanned. So an underscore that reaches this branch cannot belong to an identifier. It can only follow something like a closing parenthesis or a string. The space test therefore rejects exactly the cases the platform allows, such as `f(x)_`. I drop the condition and let `lineContinuation()` decide. That function probably still insists on nothing but blanks after the underscore, and I need to check that it does, because that check now carries the whole rule.

Next is radix detection. `token()` sends any `&` followed by H, O or a digit to `radixNumber()`. That function faults with InvalidNumber when no digits follow. So `"a" &hn`, or `s &hdr` where `hdr` is a variable, never gets read as a join. I move the decision into a predicate. A plain `&` followed by a digit stays a number. `&H` or `&O` counts as a number only when at least one fitting digit follows and no identifier character runs on after the digits. Otherwise the `&` is punctuation and the rest lexes as a name. The digit loop would now appear in two places, so I factor it into a helper that both the predicate and `radixNumber()` use. A trailing `&` Long mark is not an identifier character, so `&H1F&` still passes. `&H1Fz` turns into a join with the name `H1Fz`, which matches how the text would otherwise have to be read.

For decimal literals, `decimalNumber()` uses `QString::toDouble(&ok)` and faults when `ok` is false or the value is not finite. I expect `ok` to be false on underflow as well as overflow, so something like `1E-400` gets rejected. I switch to `std::strtod` on the Latin-1 bytes. Underflow then gives zero or a denormal, and overflow gives infinity, which the `isfinite` test still rejects. The span is already bounded by the scanner, so strtod's tolerance of trailing text should not matter. Whether a locale decimal point could interfere with `strtod` is worth a look.

Radix values need a rework. Today a value that fits 16 bits and has at most 4 hex or 6 octal digits becomes a sign-wrapped Integer, and anything else becomes a wrapped Long. The Long mark is skipped and otherwise ignored, so `&HFF&` is the Integer 255. The new rule has two branches. With the mark, the value is a Long of the raw digits. Without it, short digit strings wrap at 16 bits and longer ones wrap at 32, and then the result takes the smallest kind that holds it. So `&HFFFF` and `&HFFFFFFFF` are both the Integer -1, `&HFFFF8000` is the Integer -32768, `&H10000` is a Long, and `&H8000` stays the Integer -32768. Values above 0xFFFFFFFF still fault.

For punctuation, I accept `=<`, `=>` and `><` and store the canonical text, so the parser and evaluator only ever see `<=`, `>=` and `<>`. The table becomes spelling-to-canonical pairs. I compare with `QStringView::mid` so no temporary string is built. One effect is that `a=>b` now lexes as greater-or-equal rather than `=` followed by `>`, and I accept that.

Tests should cover the following. `f(x)_` and `"a"_` both continue the line. `"a" &hn` and `"a" &hex` evaluate as text joins, while `&H1F`, `&O17`, `&17` and `&H1F&` stay numbers. `1E-400` reads as zero and `1E400` is InvalidNumber. `&HFF&` is a Long 255. `&HFFFF`, `&HFFFFFFFF` and `&O177777` are the Integer -1. `&H10000` is a Long. `=<`, `=>` and `><` compare like their usual forms.